Adding a cone kind currently means editing several scattered places by hand: the variant of cone states, the hand-written per-kind overloads that build a cone from its specification, and the Python class names and attribute readers. Nothing in the compiler ties these together, so a kind can be half-wired without anyone noticing. I want building a cone from a specification to follow the one list of cone states directly. Kinds whose kernels are not written yet should still stop with "<Kind>Cone is not supported yet".

Right now `make_cone` visits the specification with `MakeCone`, which has one overload per specification type. Zero and Nonnegative call `new_zero_cone` and `new_nonnegative_cone`, and the other five call `not_supported`. `ConeData` is being widened to one alternative per `ConeKind`, with `UnbuiltCone<K>` placeholders, and static_asserts tie its order and size to the kind table. After that, the hand-written overload set is just a second copy of information the variant already holds. If someone builds a kind's state type but forgets to change its `MakeCone` overload, the code still compiles and the kind keeps panicking.

So I want construction to come from `ConeData` by index. Since `SupportedConeT` and `ConeData` both follow ConeKind order, alternative I of the specification maps to alternative I of the state. A function template for each index checks `is_unbuilt_cone` on that alternative. For placeholders it calls `unbuilt_kind(State::kKind)`, which probably keeps the old panic text. For built kinds it constructs in place through an overloaded `new_cone_state`. `make_cone` then indexes a static constexpr table of these function pointers with `spec.index()`. I prefer the table to `std::visit` over the specification because the visit selects by specification type and cannot easily name the matching state alternative. With the table, the index is the link between the two. I still need to check that the zero and nonnegative headers declare `new_cone_state` for their specs. I also need to check that `unbuilt_kind` is `[[noreturn]]`, or the unbuilt branch returns nothing.

Tests should check that Zero and Nonnegative specifications give cones whose `kind()` matches. They should also check that each unbuilt kind still stops with "<Kind>Cone is not supported yet".